When a batch keeps chromatograms, it stores each trace's times and intensities and drops the raw file's scan numbers. A peak measured later from the kept points therefore cannot name the scans a peak measured on the raw trace names. This matters most when a trace's spectra are interleaved with another function's, so its scans skip numbers. The kept traces should carry the scan number of every point. That means the file's own numbers when it has one per point, and otherwise each point's place counted from 1 in the whole trace. Storage should stay compact when the scans run one by one.

Today `CutPoints` walks the chromatogram's times, works out the range of points to keep from either the window or the whole trace, and copies those times and intensities into the `EntryTrace` as floats. `chromatogram.scans` is never looked at. Anything measured later on the kept points can only number them by their position in the cut, and that position depends on where the cut started. It also ignores gaps in the file's numbering. My aim is for a peak integrated from stored points to report the same scans as one integrated on the raw trace.

The cheapest representation is a first scan plus an optional list. In the common case the scans follow one by one, and a single `firstScan` is enough. A per-point list is kept only when some scan breaks that run. I add a helper, `KeepScans`, called at the end of `CutPoints` with the same `first`/`last` bounds. It treats the file's numbers as valid only when `scans.size()` equals `times.size()`. Otherwise it numbers each point by its index plus one in the whole trace, not in the cut. A windowed cut with no file scans therefore starts at its real position, while a whole-trace cut starts at 1. An empty range gives `firstScan` 1 and no list. The check stops at the first break and then fills the list for every kept point.

For storage, the scans need the same blob treatment as the floats: little-endian 4-byte values copied as they are, refused when the size is not a multiple of 4. I won't duplicate `EncodeFloats`/`DecodeFloats`. Instead I turn their bodies into one template over a 4-byte value type, with a `static_assert` on the size, and expose thin `EncodeScans`/`DecodeScans` wrappers. The header also needs the two new fields and declarations. The chromatograms table needs `first_scan` and `scans` columns, and the column count and inserts must match. The reader has to cope with older databases that lack those columns, by falling back to the old query. It also has to reject a list whose length does not match the points.

Tests should cover four cases: no scan numbers with a window, which gives a first scan equal to the point's index plus one; no scan numbers with a whole trace, which starts at 1; numbered one by one, which is offset by the file's first number and keeps no list; and every other spectrum, where the list has one entry per point, starts at the first scan and steps by 2. The scan codec test should check that a negative value encodes to the little-endian two's-complement bytes, that values round-trip, and that a size of 6 is refused.